The shell's FTP Dialog command is present in the menus but stays disabled because nothing owns it. It should work like the other remote commands and share their single connection, so a session left open can be carried on from the FTP dialog or closed with Disconnect.

The NetCommands header describes the shell's remote commands as one group: the log download, the custom Upload and Download entries, the pending files, the customise dialogs, Disconnect, the Remote Files & Folders sheet and the pending-files question at exit. They share one connection that lives as long as the shell's window. The FTP dialog is not in that group, and the test table lists Cmd::FtpDialog among the commands whose owners have not hooked in, expecting it present and disabled. I am moving the FTP dialog into NetCommands rather than giving it its own connection. With its own connection it could not follow a command that leaves the link open, such as the disconnect settings, and Disconnect would not close it.

The header comment has to name the FTP dialog as one of the shared commands. The test row for the FTP Dialog can no longer expect it disabled. I am putting Cmd::Vacation in that row, since it is still unowned, so the table still checks that unowned commands are present and disabled. The FTP dialog probably needs its own row asserting that it is enabled once NetCommands connects it. I still need to check where that row belongs and what state it should expect.